When a picture is loaded, it is handed to the JPEG reader first. That reader prints libjpeg's messages to standard error. Any PNG, DDS or other non-JPEG file therefore puts a "not a JPEG" complaint on the console, and damaged JPEGs print there too. Decoder messages should never reach the console. Data that simply isn't a JPEG should be declined without a word, and real problems with a JPEG should go to the library's log.

Today DecodeJpegToGraphImage installs jpeg_std_error and replaces only error_exit with ExitJpegOnError. That function calls output_message before it longjmps back. output_message is still libjpeg's default, and that default writes to stderr. Warnings such as a premature end of file take the same route. So every picture that passes through the chain and is not a JPEG triggers a fatal error, and that error is printed to the console. I'll point output_message at a small function that formats the message with format_message into a JMSG_LENGTH_MAX buffer and sends it through WriteLogFormat with a "libjpeg: " prefix. Warnings then land in the log as well. In ExitJpegOnError I skip output entirely when msg_code is JERR_NO_SOI or JERR_INPUT_EMPTY. Those are the two codes that probably mean "not JPEG data at all" or an empty stream. Every other fatal code is still logged.

The PNG reader needs the same treatment, with its own error and warning handlers and a signature check before decoding. A test should load several fixtures through LoadGraphFileImpl while capturing stderr. Foreign formats, random bytes and an empty file must leave both the console and the log free of libjpeg lines. A truncated JPEG must still load and log "Premature end of JPEG file". An SOI-only JPEG must fail and log "JPEG datastream contains no image". In every case, nothing may appear on stderr.